The LCD colours (the backlit glass and a dark pixel) live on the preview window class. The image importer and the picture canvas therefore include the preview window header just to borrow two colours. Every window should draw a panel in the same colours without depending on the preview window.

Right now frm_Anteprima declares kLit and kDark as static constexpr QRgb members. The importer's Preview() passes them to platform::Dots_Image. PictureCanvas uses them in three places: to build its grid colour, to render the picture, and to repaint changed runs. So both of those files include frm_Anteprima.h only for two numbers, and a tool for drawing pictures ends up tied to the preview window. The colours belong next to Dots_Image in crisp_picture.h, the helper every window already uses to turn dots into an image. I'll define them there as inline constexpr kLcdLit and kLcdDark with the same values.

I'll keep kLit and kDark on frm_Anteprima as aliases of the new constants. That keeps the preview window's own code compiling unchanged and means it can't drift from the others. Then the importer and canvas switch to the platform names and drop the include. Since the values don't change, the grid colour stays halfway between lit and dark. A test could check that the preview's colours equal the platform ones and that a Dots_Image result uses exactly those two values.